Placing Safari's windows checks privacy with a separate pass of its own. It rereads the application's window list, asks each window for its window-server number again, and recovers windows on desktops that are not shown, even though the caller already holds those windows. One read of the windows should serve every check in a capture. Windows on desktops that are not shown must still be verified, and private ones must still be dropped.

Right now placeWindows copies each LiveWindow's element into a vector and passes it to SafariPrivacy::normalWindowIDs along with the pid. Inside, checkWith reads AXWindows, merges in the held elements, asks each one for its window ID, searches the window server for hidden windows, recovers their elements, and only then walks the toolbars. That repeats work Accessibility::windows(pid, true) has already done, because that call already returns hidden-desktop windows together with their windowID. I'll have SafariPrivacy take the LiveWindows directly. It will walk them under one budget deadline and only verify the ones that have a windowID. The pid overload can probably read Accessibility::windows itself. The Verification struct and check() go away, so the tests that used windowCount need to count windows through Accessibility::windows instead.

A window without a windowID never counts as normal. placeWindows already erases such windows, so the result is the same either way. Tests should check three things. First, only the normal-address-field window is verified among the six kinds. Second, both hidden-desktop windows are checked, so the normal one passes and the private one doesn't. Third, the budget still bounds the whole walk, and the windows examined before the deadline still count.